Encoding a value as packed BCD is only a few nanoseconds of real work, but each call goes out of line into another translation unit and brings its result back through memory. In tight encode loops that call and return are a visible share of the cost. I want packed BCD encoding to cost little more than the digit work itself. The output patterns, the errors, the error messages and the order in which the checks report must stay exactly as they are, for every width, including fields wider than 64 bits.

Right now the header only declares encode_packed_bcd and decimal_digit_nibbles, and the source file defines them. The helpers they depend on sit in an anonymous namespace there: the table of powers of ten up to 10^16, the 100-entry table of packed pair bytes, and eight_digit_nibbles, which takes three independent quotients and looks up four pair bytes. Every packed encode pays for a real call and for a Result that comes back through memory, and that wrapper is large next to the digit work.

The plan is to make the success path inline in the header. The two tables and eight_digit_nibbles move into a bcd_detail namespace in the header as inline constexpr data and an inline function. decimal_digit_nibbles becomes inline there, splitting a value below 10^16 into two eight-digit halves. encode_packed_bcd becomes inline too. Putting the old function body in the header unchanged would copy every check and error construction into every caller. So the inline version runs one cheap combined test instead: width under 4, a negative value in an unsigned field, or a magnitude at or above 10^digits. Any hit calls one out-of-line function, refuse_packed_bcd, marked cold. That function works out which error applies by re-running the checks in their documented order. The fast path stays small, and the error order is kept by code that already holds that ordering rather than by the combined test.

The digit count is the smaller of bits/4 minus one for the sign and 15 or 16. That cap is what handles fields wider than 64 bits: values that would need unwritable positions are refused as having too many digits, not wrapped around. Some edge cases need care:
- With bits under 4 and is_signed, bits/4 minus 1 wraps to a huge unsigned number. The min still brings it down to 15, so the table index stays in range, and the bits < 4 term refuses the value anyway.
- A 4-bit signed field gets zero digits, so only a magnitude of 0 passes, giving the sign nibble alone.
- The largest index is 16, which the 17-entry table covers.
- INT64_MIN relies on magnitude from bits.hpp, which the header now has to include along with algorithm and array.
- The sign nibble is 0xC for zero and positive values and 0xD for negative ones, placed below the shifted digits.

I'm not making the unpacked encoder inline. Its work is heavier, so the call matters less there. It stays declared here and defined in the source file.

In the source file I remove the moved tables and eight_digit_nibbles and the out-of-line definitions of the two functions that are now inline. I add refuse_packed_bcd, probably built from the existing cold error makers such as too_many_digits and negative_in_unsigned, and check that it follows the documented order exactly. has_too_many_digits keeps working but now reads bcd_detail::kPowersOfTen. The file comment about packed BCD should say the packed path lives inline in the header. Because the tables are now header-level inline variables, every includer gets the same single definition.

Tests should pin down each refusal and its exact message, with inputs that trip several conditions at once, such as a negative value in a 2-bit unsigned field, to show which error wins. They should also cover:
- values at 10^digits − 1 and at 10^digits for several widths, including 64, 68 and very wide fields;
- signed zero, small negatives and INT64_MIN;
- agreement with the previous outputs over a sweep of values.